When saving a shop's payment-term mapping fails, whether through the payment-condition combo box or the "MitTransaktionsId" checkbox, the user is never told. The error is only logged. The person who saved should see a message saying the record was not saved and why, and the row should stay in edit so nothing is silently lost.

Today both handlers in buildShopZB wrap zb.post() in guarded(log_, this, ...). The same wrapping is used by the grid row moves, the navigator toolbar actions and the inspector edits. As far as the user can tell, a database refusal just vanishes into the log. I want one window-level helper, saveGuard, that still runs through guarded but catches db::DbError inside it. It logs the error the usual way through ApplicationEvents1Exception and then shows a refusal message. A RecordRefused error already carries user-facing text, so that text is shown as is. Any other DbError gets the prefix "Der Datensatz wurde nicht gespeichert: ".

A central helper beats adding try/catch at each call site. Every place that posts or moves a DataSet needs the same handling, so those places switch to the helper too. Here that means the combo box's activated signal and the checkbox's clicked signal. A test should trigger a refused post from these controls. It should check that the message appears, that the error is logged, and that the dataset stays in edit.